The two hide paths of cAnimDialog, a plain animated hide and a hide that destroys the dialog afterwards, repeat the same state handling almost line for line. They differ only in the final state and the fade length used from rest. That copy invites drift whenever the fade rules change. I want one shared rule, with the same timing and states as today.

Today `hideAnimated` and `hideAnimatedAndDestroy` each switch on `m_state`. During FadingIn, both reverse the fade from the point it has reached, using `(1 - share(m_timeLeft, m_showTime)) * m_hideTime`. During FadingOut or FadingOutToDestroy, both leave `m_timeLeft` alone. In every other state, the first sets `m_level * m_hideTime` and the second sets the full `m_hideTime`. Both then assign their own target state. The only real difference is that target state and the duration used from rest.

I'll move this into one private helper that takes the target state and the from-rest duration. Each public call becomes a single line. The helper keeps the FadingIn turnaround and lets a running fade-out continue. It sets the from-rest duration only when the state is Idle, where the old code used a catch-all default. I need to check that Idle really is the only state besides the three fading ones; otherwise some state would lose its timer reset. Switching from FadingOut to FadingOutToDestroy must keep the remaining time. A test should pin down all four cases, including the half-way reversal of a fade-in.